In the control panel, Ctrl-clicking a slider such as "Hz" is meant to open the slider's text entry so a value can be typed. Today that doesn't work well. The click does not carry Ctrl, so it sets the value under the pointer. Keys pressed while a panel field is being edited can reach the game as wave or play keys. Nothing clearly ends the edit.

Wanted behaviour:
- A Ctrl-click opens the entry.
- Typed keys go only to the field until Enter, Escape or a click in the scene.
- Escape only ends the edit and never quits the game.
- Tab ends the edit and still reaches the game as its play switch.

Right now `OnKey` checks `controlPanel.IsOpen()`. It reads `WantsKeyboard()` before the key, always forwards the key through `KeyDown`, and returns only if ImGui wanted the keyboard at that moment. So whenever the panel is open, every key is fed to ImGui, and the decision to keep it from the scene rests on ImGui's own keyboard flag. `OnSpecialKey` does the same with `SpecialDown`. `OnMouseButton` forwards panel clicks without any modifier state. That is probably why a Ctrl-click lands as a plain click and drags the slider instead of opening its text entry.

I want the panel to say plainly whether a field is being edited, through a `TakesKeys()` query and a `LetGoOfKeys()` call that ends the edit. I'll put the key routing into one helper, `PanelTypes`. If the panel takes keys, any key other than Escape or Tab goes to the panel and is used up. Escape and Tab make the panel let go. Escape is then swallowed, so it never reaches the shell's quit. Tab falls through to the scene, because it is the game's keyboard play switch and never the panel's. I'm naming it as a constant beside `EscapeKey`.

Special keys go to the panel and return whenever it takes keys, so arrows and the like can't leak into the wave while typing. They no longer go to ImGui when the panel is merely open. That open-but-not-editing case needs a look, to check that nothing relies on it. I'd rather tie this to an explicit editing state than keep sampling `WantsKeyboard()` before each key is fed to ImGui.

Mouse handling needs two changes:
- A press outside the panel calls `LetGoOfKeys()`, so a click in the scene gives the keys back.
- Panel clicks carry `modifierQuery()`, so ImGui sees Ctrl.

`ControlPanel::MouseButton` therefore needs a new parameter, and `TakesKeys`/`LetGoOfKeys` have to exist on the panel. Those live in other files.

A test should find the "Hz" item and Ctrl-click it with Ctrl held across frames, then check that `settingsHz` is unchanged. It should type 9, 0 and Enter and check that the value is applied and the digits did not act as wave keys. It should check that Escape ends an edit without quitting. Since the shell exits with status 0 on Escape, the test should make a quit count as a failure. It should also check that a scene click ends the edit, and that Tab ends it and still toggles keyboard play.